Starting an accuracy check after an Eig, Svd, QR or Norm result copies the whole calculator state, including the registers' matrices and the Result pane. That copy can be slow. The check should start quickly and still judge the printed entries exactly as it does now.

Right now AccuracyCheckRunner::start calls stop(), makes a fresh WorkToken and bumps the generation. It then copies the entire CalcState into a shared_ptr before handing it to the worker thread. That copy runs on the calling thread, so its cost falls before the check even begins. For enclosed operations the check only reads the operand panes, the last printed result and a few settings: decimal separator, display, exact, PrecScale, RowN and ColN. The register matrices and the Result pane are dead weight there. So I'll give the enclosure check module a function that builds a slim CalcState holding just those fields. start will use it when isEnclosedOperation(command) is true and keep the full copy for every other command.

I won't trim every command, because rational results may read other parts of state. That needs a look before any wider trimming. Keeping the field list next to checkEnclosedEntries keeps it close to the code that reads the state, which makes gaps easier to spot.

The risk is that the checker reads some field I leave out. It would then see a default value and give a quietly wrong verdict. To guard against that, the tests' verdict helper should run checkPrintedEntries on the slim copy. The existing Eig, Svd, QR and Norm verdict expectations then pin down that nothing needed was dropped.